The road summary tool reports on a trip's outputs, but its lines say too little that a person can check. For a chart picture it gives only the image size and a count of inked pixels. It does not say how many curves the picture draws, how many records they cover, or what time span they run over. For a LAS file it does not say which well items are blank, and those are fields the office has to fill in by hand. The cementing summary also reads the programme without the station's fluids list. The programme names its fluids by their place in that list, so they come out unresolved. The summary should describe the chart in words taken from the trip's time file, list the empty well fields of the LAS file (or say "none"), and load the fluids list first, with a warning when the list is missing.

Today `read_chart` opens the PNG, counts the pixels drawn in blue, red or green, and prints "N pixels of curves" after the width and height. The pixel count is only good for the failure check (`inked == 0` means no curve). As a description it tells nobody what the chart holds. The picture is built from the trip's time file, so the honest way to describe it is to build the same chart again and ask it. I will give `read_chart` a second argument, `time_file`, defaulting to empty in the header so other callers keep working.

With a time file, I build a `lib::graphics::Planshet` and a `station_host::TripChart` on it with no window, then call `refresh(time_file)`. I count curves by walking the sheet's columns, casting each to `GraphicsColumn`, and summing `get_curves_count()`. `chart.records()` gives the record count, and `time_span(first, last)` gives the span when there is one. The alternative would be to guess curves from pixel colours, and that cannot tell overlapping curves apart. It also cannot give times at all, so I use the chart. The line becomes "…pixels: K curves over R records, t1–t2", with singular forms for one curve or one record. I use the full date form when the span is a day or more, or when it crosses a day boundary. Otherwise I use just hh:nn:ss. If reading the trip throws, the line says the trip cannot be read and includes `e.what()`, rather than failing the whole summary. The old "pixels of curves" text goes away, but the inked count still drives the failure.

The caller in main has to find the time file. I assume the naming convention is a four-digit, zero-padded trip number plus ".realtim" under the well directory, and build the path that way. That padding should be checked against how trip files are really named.

For `read_las`, I walk `get_well_block()`. Any item whose data is empty after `rtl::Trim` goes into a comma-separated list, printed as "  empty well fields: …", or "none" when nothing is empty. LAS 2.0 allows blank items, so this is information and not a failure.

For `read_cementing`, the fluids list lives at station/params/cement/cement_rastvor.ini. I load it with `cement::load_fluids` into the job before `load_programme`, the same order the plug-in uses, so fluid indices resolve. If the file is not a regular file, I add a warning instead of failing, because the programme may still be readable. I use an `error_code` overload of `is_regular_file` so that a filesystem error does not throw.

A test should write a short trip through the block encoder: two parameters, 60 records one second apart, and only some well descriptors filled. It should run trip_export and then road_summary. It should check that the chart line reads "pixels: N curves over 60 records, start–end" with the times formatted as hh:nn:ss. It should check N is at least four (the depths plus both parameters), that "pixels of curves" is gone, and that the empty well fields come out as exactly LOC, PROV, SRVC, UWI. A second test should check that a cementing programme's fluids are resolved from the station's list.